The qvfax program tests only find the binary when QV_BIN_DIR is set. Otherwise they look in the current directory, so running the test program from any other directory breaks them. The tests should find qvfax wherever the test program is started from.

Today the helper Qvfax reads QV_BIN_DIR and, when it is unset, falls back to ".". It runs "./qvfax" through std::system, sends stdout and stderr to a log file, and returns the exit status together with the log text. The fallback only works when the working directory is the build directory. A test runner or a developer starting the program from the source tree gets a shell "not found" status, and the assertions fail for a reason that has nothing to do with conversion.

qvfax is built beside the test program, so the better default is the directory of the running executable. I read it with fs::read_symlink("/proc/self/exe") and take parent_path(). That is Linux-specific, but the helper already relies on WIFEXITED and WEXITSTATUS, so it is POSIX-bound anyway. QV_BIN_DIR still wins when set, so existing setups keep working. A test should pin down that Qvfax runs and returns qvfax's real exit status when QV_BIN_DIR is unset and the working directory is not the build directory.